Scripts have no way to read the journey the tray shows. The running app should publish its journey state on the session bus under its own name, for example the title, destination, delay and platform. A script's title has to match the panel label exactly.

This test already waits, with a 30 second timeout, until the status notifier item's label matches the journey pattern. It then goes on to check the menu. The app is gaining a JourneyBus that exposes the journey's properties, Title among them, on the session bus. The guarantee users care about is that the Title a script reads is the very text the panel label shows. I want the test to hold that guarantee directly, not to check each string against its own expectation.

I'll use a small lambda that makes an org.freedesktop.DBus.Properties Get call and returns the value as a string. I query two things with it: Title on org.quendle2.Quendle2.Journey, at /org/quendle2/Quendle2 under the org.quendle2.Quendle2Demo name, and XAyatanaLabel on the item. Both values can move on every tick, so a single read could land between updates and fail for nothing. To avoid that I re-read both on each attempt with QTRY_COMPARE_WITH_TIMEOUT, allowing 10 seconds. The Demo bus name probably comes from the demo flavor's busName setting, which still needs a look.